In the document editor, a tab character is not laid out to the next tab stop. Text after a tab sits in the wrong column on screen, and a mouse click lands the caret at the wrong character. Tabs should fill the cells up to the next tab stop. Drawing and click-to-caret mapping should both honour that.

The editor probably treats each byte of a line as one screen cell, which breaks as soon as a line holds a tab. I want one shared mapping between buffer columns and screen cells. It should cover expanding a line for display, finding the shown column of a buffer column, and finding the buffer column nearest a shown cell. The painting code and the mouse handler in the document editor must both call it. If each keeps its own arithmetic, the two drift apart. I'll put these helpers in their own header, editor_cells.h, so tests can call them directly. The test file already has a CellPoint helper for turning cells into points. Whether painting and the mouse handler already share code still needs a look.

The test should pin down a few things for the line "a\tbc". The tab expands to the stop at 8, so "bc" starts at cell 8 and the line ends at cell 10. A click inside the tab rounds to the nearer side: cell 3 gives column 1 and cell 6 gives column 2. A cell past the line's end clamps to the line length. A real mouse click at cell 9 should put the caret at column 3.